When the serial device vanishes while the program sits idle after connecting, the port indicator on the main window stays green. It keeps showing a link that no longer exists. The indicator should turn red as soon as the port is lost, without popping up a message. The loss should be reported, mentioning that the port was disconnected, the next time the user acts on the port.

Right now the main window sets the port indicator only in response to user actions, such as a connect or a command that succeeds or fails. Nothing listens for the comm control noticing, on its own, that the device has gone, so a hang-up during idle time leaves the shape green until the user clicks something. The comm control exposes a portLost signal, so I'll connect it in frmMain's constructor and have it set shpPort's back colour to the red indicator. I won't raise a message box there. An unrequested dialog while idle would interrupt whatever the user is doing, and the existing error path already explains failures when a command is tried, so the report belongs with the next use.

The fault test should pin down all three parts. First, connect and confirm the indicator is green. Then hang up the pty peer and wait, with a timeout, for it to turn red, since the loss is noticed asynchronously. While waiting, no message box should appear. After that, clicking cmdGet should produce exactly one box whose text mentions "disconnected".